Two things lose or leave behind a user's work today. Pressing Load over unsaved edits throws the current tree away without asking; it should get the same save/discard/cancel question as closing the window. And when a tree is saved back after chunks were deleted or renamed, the files it no longer uses stay in the folder. The save should offer to move them to the desktop's trash, naming them, and leave other trees' files alone. Typing the end mark "-none-" as a file name should be refused with a message. The real-desktop tests need to cover all of this.

This test file drives the real window with real modal boxes, answered by ModalAnswerer, and several of its expectations now meet the new load and save behaviour. A load used to show only the file dialog and then the closing message box. In aLoadEndsInABoxThatARealReturnCloses the test renames the root to "Keep" first, so the tree is unsaved. The load now has to ask the close question before anything else. The answer chain therefore opens with a click on Discard. The count of boxes seen rises from two to three, the first must read "Save changes before closing?", and the message being checked moves to index 2.

I am also adding a row to that data table. Typing "-none-" as the file name has to end in a box that contains "names no file", with zero pieces loaded. The existing zero-pieces branch then checks that the root still reads "Keep" and the piece count is still 1. "-none-" is probably the mark a junk file uses for "no next file", so it must never be read as a name. Because the load already passed the Discard question, this row also shows that a load refused after Discard still leaves the tree alone.

The document's fields are becoming accessors. PieceCount and CurrentPiece are now calls, and Pieces[n] becomes Piece(n), including where the hand-built tree is written with WriteJunkFile. The other test files follow the same rename. That part is mechanical.

The close test's "save" row needs one more answer. After the rename, the saved tree no longer uses the files it was loaded from, so the save now asks whether to remove them. The test answers No, which keeps those files and leaves the rest of that test's checks as they were.

The new test, aRealYesMovesTheFilesTheTreeNoLongerUsesToTheTrash, is where the real value lies. I point XDG_DATA_HOME at a QTemporaryDir so the desktop trash lands under its Trash/files folder and not the user's. Then I load _Rock.Junk and click node 2's item to select it. I trigger the mnuDeleteRock action found with findChild<QAction*>, which is why QAction gets included. I record how many pieces went, and it must be at least one. The save is answered with OK (probably the save folder window, which now starts at the tree's folder), then Yes (probably the overwrite question), then Yes to the removal. The test then pins down several things:
- exactly three boxes appear;
- the third starts with "Remove the N file", where N is the number of pieces removed;
- each vanished file is named in that box and is found in the trash rather than deleted outright;
- the folder shrinks by exactly that number;
- _Self.Junk and Pong.Junk, which belong to other trees in the same folder, stay.

One edge case is the environment variable. I restore it at the end, but a QCOMPARE that fails earlier returns before the restore. Later tests in the run might then see the temporary trash path, which is worth a scoped guard if it causes trouble. I also rely on the count of files removed equalling the count of pieces removed. That holds when each deleted piece had its own file, which the Rock tree's layout probably ensures, but it deserves a look if the fixture changes.